A line does not always show the same pixels on every output. On a window, back buffer, brush, mask or alpha channel, every thick or anti-aliased line is cut to the output before it is drawn. As a layer's image, a line is usually not cut at all, so a huge one drawn on a layer costs its full length. Cutting an end point can shift the pixels a line draws, so the same line looks different on a layer than on the window. Every output should make the same cut-or-draw-whole decision that shapes already use. A line far larger than its layer's picture should stay cheap, and the layer's border and shadow should still show beyond the picture's edge.

Today DrawLineCore picks an output size from the bitmap drawn into and sets reach to thickness + 3. For a thick or anti-aliased line it always clips the segment with ClipLineSegment to the output grown by that reach. For a one-pixel line it runs CutLineWalk over the same grown box, keeping the end points. When a shape capture is active, there are two cases. If the capture is bounded and the line is larger than the greater of 2^20 and four times the shown area, the line is cut to the capture's bounds. Otherwise the output and reach are set to huge values, so the line is effectively never cut. The test in that capture branch is its own copy of the far-larger rule, written out by hand. visibleWindow in the shape code has another copy.

The trouble is that a cut end lands on the grown edge as an integer point. A thick line filled by the runs of its rows, or an anti-aliased band, is then worked out from different figures than the whole line gives. So the pixels inside the output can differ from the uncut line's. A line on the window is always cut, but the same line as a layer's picture usually is not, and the two disagree. Meanwhile an unbounded capture never cuts, so a far-off end point makes a layer line as costly as its full length.

I want one decision that every route shares. Cut only when the line's whole image is far larger than the output, using the same FarLargerThanOutput rule that shapes use. I'll factor that rule out so visibleWindow and lines cannot drift apart. Otherwise draw the line whole. I'll put this in a CutLineToOutput helper that returns whole, cut, or cut away, plus a pad helper for what a line draws round its segment. That pad is half the thickness plus the odd pixel when thicker than 1, and 2 more for the anti-aliased fringe. The image size uses the pad; the cut margin stays thickness + 3 plus an extra `beyond`. I'd rather not keep clipping everything and try to make the cut exact: integer ends can't reproduce the whole line's rows.

The one-pixel line is the exception. Its walk keeps the real end points and only skips steps, so cutting it never changes pixels. When drawing straight into an output it can always be cut. As a layer's image it is cut only when far larger, since a layer may later be moved to show any part. When the line is drawn whole, the walk runs over the full int32 range. drawThinLineStraight should also take the output's blit flags from OutputBlitFlags(d) rather than a fixed bitmap-only flag. Probably this lets a mask or alpha output get the same pixels as the other routes.

For an unbounded capture, the output becomes the picture size from ShapeOutputSize. But a layer's border and shadow reach past the picture, so a line cut tight to it would leave them missing what lies beyond the edge. So ShapeCapture gets an effectsReach field, and the cut extends that much farther out. I'll factor effectsReach out of pictureBounds and have drawKept fill it in on the first capture. renderLineAtScale also needs to cut a line the way the picture's size draws it, so the scaled line lies where the picture's line does. The bounds arithmetic moves to int64 and is clamped with VmClampInt32 before ClipLineSegment, because `beyond` can be large.

Tests should pin down several things. A thick line and an anti-aliased line with ends just off the output give identical pixels on the window, back buffer, brush, mask, alpha channel and a layer. A line over 2^20 pixels and over four times the output is cut, with the visible part unchanged, and a far-off one draws nothing. A layer line cut to its picture still shows border and shadow past the picture's edge. One-pixel lines keep exactly the pixels their Bresenham walk gives, whether cut or not.